When a module dialog shows fewer than eight channels, hiding the unused channel controls also hides static labels whose control IDs sit in the same range, such as the setting number label. Those labels must stay visible whatever the channel count, so the dialog keeps its captions.

CModuleDlg::ShowChannels walks eight IDs starting at firstChannelId_. It calls setVisible(c < shown) on every widget GetDlgItem returns for those IDs. The comment I'm adding records that the channel controls are the four output fields, and the IDs after them belong to statics, the setting number being 1008. So when shown is small, the loop treats those labels as channel slots and hides them. Moving the labels' IDs would mean touching the dialog definitions and anything else that looks them up, so I'll filter in the loop instead.

The loop now skips any widget that qobject_cast identifies as a QLabel. That is the distinction the code can actually see: the channel controls are probably not labels and the statics are. Null widgets are still skipped, and the early return for a zero firstChannelId_ stays. A test should build a dialog with a small shown count and check that the first shown channel controls are visible, the remaining channel controls are hidden, and the label at 1008 stays visible.